The Terraform plugin's compress hand-rolls the summarising tool body: it strips escape sequences only when ESC is present, keeps the error signal, then applies the non-expanding rule. That duplicates the shared kit helper. It should go through the common path so all summarising plugins behave alike and stay lean on large slices.

Today TerraformPlugin::compress first returns the slice unchanged unless it mentions "terraform" (case-insensitively) or has plan totals. Past that check it builds a clean view itself. It copies through u::strip_ansi only if the text contains ESC, then runs kit::keep_error_signal over compact_terraform(clean, dictionary) and wraps the result with kit::non_expanding_result. The shared summarize_tool_output already does strip, summarize, keep_error_signal, then prefer_non_expanding against the original text. It used to copy unconditionally, though, which is probably why Terraform kept its own copy-avoiding version. Once the kit helper reads ESC-free text in place, the local duplicate is redundant. I can call kit::tool_summary_result with a lambda that captures the dictionary. Then the ansi.h include goes away.

The early "terraform" guard stays as it is. One thing to check is whether tool_summary_result's size rule, which goes through prefer_non_expanding, matches non_expanding_result exactly. If it does not, output on slices where the summary would grow could differ. Tests should pin down that both ANSI-coloured and plain plan output compress to the same text as before, with plugin_name "terraform". The test helper can move to test_engines::compress_text.